A find_all or find call that gives a tag name along with attributes falls back to the general ultra-fast walk today, even when the tag is rare. On large documents the query then costs a full subtree scan just to look at a few elements. Such queries should use the tag's index list when it is usable and keep returning the same results in the same order.

Today find_all hands a query to its cheap paths only when it has a recognised shape. These are the ready answers from the prebuilt indexes when the search starts at the root element, and specialised walks such as the single-class ClassTokenTest walk. Anything else, including a tag name plus arbitrary attributes, goes to find_all_ultra_fast. find works the same way. After the name_only case it calls find_ultra_fast. Those walks check every element under the start node, so the tag name never narrows the work. The element index already keeps per-tag lists. I want to collect only that tag's elements that lie under the start node and filter them with CriteriaTest{criteria}. collect_tagged and first_tagged will do this and fall back to a walk bounded by walk_capacity when the index can't be used. I prefer this to adding more special shapes, because it covers every tag-plus-attribute query at once.

Class-only queries reach find's last branch too. There the class value has to be compared as a whole string, not token by token, so the outcome stays the same. I'll note that in a comment. The parallel entry points also need to take the index path for general queries through first_from_index and the general-query branch of answer_from_index. Tests should check that the results and document order match the old walk for starts both at the root and deeper in the tree, and for a missing or unbuilt index. They should also cover the case where the start node is itself the tagged element, and check that find returns the first match in document order.